Number parsing must read "1.5" the same way whatever C++ global locale the host program installs. Today that is only checked through a decimal-comma locale that must be installed on the machine, so it is easily skipped. A check is wanted that runs anywhere.

ParseNumbers already has a test under the DecimalCommaLocale fixture, NumbersStillUseThePoint, which expects {1.5, 1000.25}. That fixture probably depends on a named system locale, so it covers the C-level locale and only on machines that have it. The other path is an std::istringstream or similar stream that takes the global C++ locale at construction. It would pick up a host application's std::locale::global setting and misread the decimal point. I still need to look at how ParseNumbers converts text to find out whether it is exposed this way.

I can build the hostile locale in code instead: a numpunct facet with ',' as decimal point, '.' as thousands separator and "\3" grouping, installed over classic(). No installed locale is needed. The test parses "1.5 2,5". It should pin down that the count is 2, that ok is false, and that the values are exactly 1.5 and 2. That means the comma stops the second number instead of being taken as a decimal point. I restore the previous global locale before the EXPECTs, so a failing assertion cannot leak the comma locale into later tests.